The order entry window currently has no payment step, so the wait list cannot be paid for and sent from it. The main window's toolbar stays usable while orders are going out, and there is no route from the end of a send to the status view. The lab data download and the format file download open only as placeholders showing a caption. Ordering needs a real payment step, a toolbar locked while a send runs, a way onward to the status view, and both download views working.

Today createChildView builds an OrderEntryView for "frmAcceptNew_new" and returns it bare. Keys it does not recognise, "frmDown" and "frmDownFile" among them, fall through to a PlaceholderView built from the entry's caption and icon. OrderEntryView is gaining a transmission run. It exposes a PaymentStep callback, taking the orders and a PaymentHandOver, and two signals: transmissionRunning(bool) and viewRequested(name). Without a payment step, the view sends the orders as a payment made later. So the main window has to supply the real step, or the user never sees frmPayment.

I want the view to stay free of the main window. So I wire it from outside when I create it, rather than having the view reach up to its parent. The payment step runs a PaymentDialog modally with m_context, the orders and the hand-over, parented to the view. I capture the view pointer for that parent. That is fine because the view owns the callback, so the callback cannot outlive it. transmissionRunning turns m_toolBar off while a send runs and back on after. I guard m_toolBar against null in case a toolbar has not been built. viewRequested goes to LoadForm_Select, so the completion dialog can open "frmStatusView" through the normal path. The two download views get the context plus FtpAccount::of(m_context.settings), probably built from the new FTP port and password site values. Since an empty ftpPassword means FTP is not installed, I should check how the views behave then.

Tests should check that creating the order view installs a payment step and connects both signals. A running send should disable the toolbar and re-enable it when the send ends. A view request should open the named child. "frmDown" and "frmDownFile" should no longer give placeholders. No menu reaches "frmDown", so main also needs a QUILLARO_OPEN_VIEW hook to open a view by key after login.